When a dropped file can't go into the image, the closing "not in the image, or not whole" message misleads. Every refused file is blamed on a name clash, even when its name contains a backslash, which image names can't hold. A file whose adding fails with an error appears only in the error dialog, not in that summary. Each left-out file should be listed, with its real reason.

In CreateIso, each listed path goes through trap.Run(7, ...). Whenever root->Files().Add(NativePath(path)) returns nullptr, I record the hard-coded reason "a file of the same name is already in it". A null return is the root refusing without an error, and a last path component containing a backslash gets that same wording. So "c/back\slash" is reported as a duplicate. If Add throws, as for a file that no longer exists, nothing reaches notAdded_. The error dialog appears and the summary omits the file. I'll pick the refusal wording from the path's last segment after '/': a backslash gives the backslash explanation, anything else keeps the duplicate wording. I'll catch std::exception inside the trapped step, record e.what() as the reason and rethrow. That way the trap still raises the error dialog with its line-7 location and the job carries on as before, rather than me swallowing the error.

The test drops first, gone, second, a backslash file, and first again. It should expect exactly one error dialog whose first line names the gone path. That line is probably the exception text, so I'll reuse it as the gone entry's reason in the summary. The summary should list the entries in drop order with their correct reasons, and only the first notes.txt should end up in the image.